Running a report spends more time than it should on two hot paths hit for every row and name. Moving the row set to another row resets a per-field "already read" marker for every field, even fields the report never reads. Resolving a field name scans every name resolved so far. Reports with many fields, names or rows slow down. Report output must not change.

When `RowSet::valueRef` moves to a new row it calls `read_.assign(fields.size(), false)`, touching every field on each row change. Instead I store, per field, the row that field was last read for, starting at `SIZE_MAX` so no real row matches. A row change then only needs `resize`, which does nothing after the first time. A field counts as read only when its recorded row equals the requested row. One edge case: going back to a row after leaving it. A field whose recorded row equals that row was not read since, so `current_` still holds that row's value from the same record. That reuse is correct. The header swaps `read_` for a `std::size_t` vector with a comment.

`RunResolver::resolved` walks `names_` linearly. I index positions by the symbol's `id()` in `nameAt_`, with -1 meaning not looked up. I clear it together with `names_` when the row set changes, and grow it on demand. `Name` then no longer needs its `name` member. This probably assumes symbol ids are small and dense, which I should confirm. Tests should cover revisiting rows, reading fields in mixed order, and names resolving correctly after the row set switches.